Parsed subfiles held in the shared cache take more memory than they need. Every vertex of every edge line, triangle and quad is stored as a full point, even though in a mesh most points are shared by several lines. A file parsed without every line also keeps one element slot per line, and nearly all of those slots are empty. For large models this uses up the cache's memory bound and evicts files sooner than necessary. I want parsed files to take noticeably less memory. Inlining, snap targets, repeat marking and observers of placed lines must behave exactly as they do today.

Today a parsed_file stores its snap-target vertices as a flat vector of point, one entry per vertex occurrence, with first_vertex marking where each line's vertices start. A separate pass, mark_repeats, builds an unordered_set of point bits and flags each vertex that matches, bit for bit, a vertex of an earlier line. The lines vector always has one slot per line. With every_line false, only the subfile slots hold an element and the rest hold nullptr, so the expansion tests parsed.lines[j] before it calls the observer. Memory goes mostly to the repeated points and to those empty pointer slots.

I want to intern points. Each distinct point, compared by bits, is stored once in points, and each vertex becomes a uint32_t index into it. An index is a sixth of a point, and shared mesh vertices then cost almost nothing. The same hash map that does the interning also gives the repeat flag for free. A vertex is a repeat if its point index comes before the number of points that existed when the current line began. This keeps the existing rule that a point first met on a line is not a repeat, however often that line names it. For the elements, when every_line is false I keep only the subfile references, in a reference_elements vector parallel to references. A reference(k) accessor hides which of the two storages holds the element. Building moves from a private parsed_file::add into a builder in the implementation file, which owns the transient map and can shrink points at the end.

Callers must change to match. They should use vertex(at) instead of indexing vertices. They should use reference(k) instead of lines[references[k]]. The observer check becomes every_line, because lines is empty otherwise, and the subfile_expansion comment should say that observers only see files parsed with every line. Tests should check three things. Vertices read back equal the inserted ones. Repeat flags match the old per-line rule, including a point that repeats within a single line. reference(k) returns the right subfile element in both modes. memory_estimate probably needs a look too, so that it counts points, vertex_points and reference_elements.